The C++ sources do not follow one consistent layout. Some one-line function bodies are written on a single line. Some statements run past the usual column limit. Switch cases and trailing comments are aligned by hand. The code should be reformatted to the project's standard style so that later changes produce clean diffs and reviews focus on what actually changed.

In this header, the shim helpers LOWORD and HIWORD are written with their whole body on the declaration line. Right next to them, MAKELPARAM already spreads its body over a separate block. The same mix shows up in the other sources. IgnoreMessages, key, HeapKiB, OnFinalMessage and CreateControl are all one-liners. SetWindowPos, out.write and printf calls run long. The switch in HandleMessage keeps each case on one line. It looks like a formatter was never applied everywhere, so styles drifted.

I'm doing this as a whitespace-only pass in every affected file, not just touching the worst spots. A partial cleanup would leave the inconsistency in place. The main rule is that nothing semantic moves. The constexpr functions keep the same masks and shifts, the ternaries keep their branches, and the comments keep their text. A normal build plus the existing tests is enough to confirm this, since behaviour should be identical.